When a message is deleted locally while the answer to its append is still arriving, its server copy can survive. The deletion goes by entry ID or "force", and the queue program may no longer link that to the copy's UID. The message then reappears on the server. The deletion should remove the copy by its UID, whichever of the deletion and the answer comes first.

Today DeleteMessages reads KTAGUID from the message object it was handed. That object may have been opened before OnUid stored the UID. In that case uid is -1, so the deletion queues "force" with the entry ID. The queue program has already taken the answer in, so it may not tie that entry ID to the server copy, and the copy stays. The reverse order goes wrong too: the deletion is queued first, and when the UID arrives afterwards nothing removes the copy. I want to handle both orders rather than only refreshing the object. When uid is -1, DeleteMessages will ask the local store through ILocalStoreRead for the UID it holds now (StoredUidOf). If one is there, it notes it with NoteDeletedAhead and deletes by that UID. OnUid will call DeleteCopyOfMessageGoing. When the entry ID is in deletedHere_, that method marks the UID via WasDeletedAhead and queues DeleteUidsUnder for it under the folder's UIDVALIDITY.

The header needs both declarations. StoredUidOf returns -1 when there is no inner store or the property is missing, and it catches and traces any exception. The test has to cover both orders. In each, the answer comes after the message object was opened, and the queue must end up with a "DeleteUids|Work|<uid>|" line.